Zestora keeps earlier versions of Ing.dat and Recipe.Dat, but nobody can see or restore them without opening the folder. Users need `zestora backups` to list the kept versions and `zestora restore FILE` to put one back. Like import-usda, both must run without a display.

Today main checks argv[1] against "import-usda" by hand. It opens a QCoreApplication and a stdout QTextStream, then calls importUsda directly. Only after that does it gather the GUI arguments. The usage text is gaining two more commands, backups and restore. Adding a branch to main for each one would mean three copies of the same windowless setup. I'd rather give main a single hook, runCommandLineTool(argc, argv), in a commands header. It returns an optional exit code: empty when argv names no tool, so the GUI path runs as it does now. That moves the usdaimport include and QTextStream out of main. The dispatcher has to own the QCoreApplication and the stream, and it has to map each name to importUsda, listBackups or restoreFromBackup.

The edge cases to check are no arguments at all, and an unknown first word. Both should still fall through to the launcher's own parsing and its usage text. The launcher test covers listing and restoring through the functions themselves. The dispatch in main probably just needs a quick manual check that each name reaches its handler.